The code that turns a live snapshot into quantities is hard to read. The nine-row table of what each device mode means has no labels, so nothing ties a row to its mode or says what its five columns are. The pulse count is marked as measured through a small one-use helper that hides what is set. Lines run past the project's formatting width here and in the tests and headers. I want the table and the pulse-count logic to read plainly, the formatting made consistent, and behaviour left exactly as it is, so later edits to the mode table are less error-prone.

Today kModes is a std::array of ModeMeaning with one brace row per mode, indexed by the mode number. The rows carry the measured quantity, whether the count sits in the analog value, whether IO2 is given, what the thresholds are read as, and whether faults are reversed. Nothing in the table says which row is which. Two temperature rows look the same, and the row that reverses faults, which is the NTC mode, can only be picked out by counting. Someone adding a mode or changing one can easily edit the wrong row.

I'll add a header comment that names the five columns in order, and a trailing comment on each row with its mode constant, kModePulseCounter through kModeDigitalSensor. I'd rather not switch to designated initialisers or a lookup keyed by the constants. That would change how the table is built, and comments are enough to make the index order visible. The row contents stay exactly as they are.

In QuantitiesOf, a lambda named measured takes a Quantity and sets its measured flag to whether meaning.measured equals q.id. It is used once, on the PulseCount quantity. Since Give is called with Q::PulseCount, the returned quantity's id is probably PulseCount. So writing the assignment directly on Give's result, comparing meaning.measured against Q::PulseCount, should give the same result with one less hop. I still need to check that Give returns the slot for the id it is passed, so the id comparison and the constant comparison agree. For an out-of-range mode, meaning is a default ModeMeaning. Its measured is presumably nullopt, so the flag stays false either way. I'll also rewrite the comment there: the counter runs in every mode, and only in mode 1 the 16-bit analog value is taken as an unsigned 32-bit word. I'll add a line over the analog branch saying that what modes 2 to 6 measure is the analog value.

The rest is formatting. I'll wrap the Builder constructor's loop body onto its own line. In the other files, the test name table, the kinds list, the KR370_LIVE_FIELDS macro's aligned backslashes, CaseValues, kEveryMode and the QuantityCases entries get reflowed to match the formatter. None of that should change any value, order or count. The static_assert that kNames matches kQuantityCount still guards the name list, and I'll check that every reflowed initialiser keeps its elements in the same order.

No new test is needed, because nothing observable should change. The existing tests already pin it down. EveryModeAsTheTableSays checks each mode's quantities and measured flags, including mode 1's unsigned 4294967291 from -5 and mode 0 counting 777. The kinds test and the answered-blocks test cover the rest. RecordByMode walks every case into columns. All of them must still pass unchanged, and the mode-1 and mode-0 cases in particular confirm that dropping the lambda kept the PulseCount measured flag right.